The music generator writes snd/menuloop.bve itself, straight from the PCM rotation, alongside menuloop.mp3, which is the loop converter's input. As a result, the game's menu loop never actually comes from the loop converter. The generator should produce only menuloop.mp3, and the build should get snd/menuloop.bve by running the converter on it. That way the shipped menu loop is what the converter really produces, not a copy made on the side.

Right now generateMusic renders the loop to PCM with toPcm(renderLoop(menuLoop(), kLoopFrames)). It builds a WAV header with wavHeader(2, kRate, ...), appends each sample as two little-endian bytes, and writes the result to gameDir/snd/menuloop.bve. Only then does it start the MP3 encode of the rotated PCM into gameDir/menuloop.mp3. The header comment justifies the extra file by saying the game then has its menu loop without running the converter. But this means the converter's output is never what ships, so a mismatch between the two would go unnoticed. I'll drop the bve write and keep the PCM, since the rotation and the MP3 encode still need it. I'll also rewrite the comment to say that the build runs the loop converter on menuloop.mp3 to make snd/menuloop.bve.

The alternative the code suggests is to keep both files and check that they match. That keeps two sources for one file, so I'd rather let the converter own it. Elsewhere, the build step that invokes the converter needs a look to make sure it runs after this generator and writes into snd/. The music scan of snd/ probably still won't pick up the mp3, since that file stays in the game folder itself. The determinism test counts files produced by the sound, music and docs generators, and that count should drop from 59 to 58, with the comment noting that the menu loop is the converter's output. The test should also still show that a second run is byte-identical.